The GUI runner test that loads every example model and runs it checks only that the log shows one more "finished" line, no new "ERROR" line, and that nothing is still running. It never looks at the files the run writes. So if the windowed run writes a different listing or result file than a run without the window, for example a missing title or lost steps, the test still passes. Each example run through the window should write a listing, including its TITLE, and a result file that match byte for byte what a run without the window writes for the same model.

Today EveryExampleLoadsAndRunsToFinished copies each example, loads it, presses ID_START, and checks only the log: one more "finished (analysis time: " line, no extra "ERROR" line, and `running` back to false. The listing beside the model and the `.flavia.res` result file are written but never read. A fault in how the GUI drives the analysis, such as a skipped title, a different step count per run call, or a file not flushed, would not show up here.

I want a reference to compare against, and the honest reference is the plain sequence without the window. I'll add a helper, files_of_a_run_without_the_window, that calls read_model, takes ownership of the model and procedure in unique_ptrs, and opens the listing and result files with open_analysis_files under `directory_part + model_base_name` with ".out" and ".flavia.res". It then writes the title, calls start_analysis, and loops procedure->run with a step count of 1 until it returns false. That one-step-at-a-time loop is on purpose. If the GUI advances in different chunks, the outputs should still agree, and that is exactly what the comparison checks. Exceptions go into the listing as "ERROR: ..." so a failing model still yields files to compare. Both files are closed with close_checked before being read back. I need <memory> and <utility>, plus model_loader.h and output_file.h.

The helper returns the listing and result file for the same base path the GUI run used. That means I must read the GUI's files first and delete them. Otherwise the second run might append to them, or its output could be confused with the GUI's. The listing path comes from listing_of(path), and the result path comes from replacing the extension with ".flavia.res". I should check that listing_of agrees with the helper's base + ".out". Probably it does, since the existing test reads listings beside the model.

There are some edge cases. The examples run in name order in one directory, so a model that restarts from another's restart file finds it. Re-running a model without the window could rewrite a restart file, but since the run is identical the content should be the same. If read_model reports errors, the helper adds a failure and returns empty strings, and the comparisons then fail visibly instead of crashing on a null pointer. If open_analysis_files refuses, I expect an empty refusal and return early.

The assertions pin down three things. The GUI listing contains "TITLE", which guards against both paths dropping the title equally. The listing equals the run without the window. The result file equals its counterpart too. If the listing contains timing text, equality would be flaky, so I need to check what the listing writes. The "analysis time" appears in the log, and I'm assuming the listing holds none.